The program log is created as soon as the desktop application starts, but nothing records when the program started or when it stopped. Anyone reading the log cannot tell where one run begins or ends. The log should mark start-up, including the program folder in use, and a clean shutdown.

In startUp, log_ is constructed from programLogPath(programFolder_) right after the program and root folders are resolved, and before the INI files are read. Nothing gets written at that point, so runs with no errors leave no trace. Later entries have no visible start point, and a missing final entry tells nothing about whether the program exited normally. In shutDown, the only step that touches the log is close(), guarded by "if (log_)".

I'm writing the "started" entry straight after construction, using logf so the program folder goes into the line. That helps when several installs write logs. It also means any failure during INI loading appears after a known starting line. In shutDown I'm writing "stopped" with logLine just before close(), inside the existing null check, so the guard now wraps both calls. The entry goes after defaults_.programLog is cleared, which is harmless because it writes to log_ directly. A test should check that a start/stop cycle leaves exactly those two entries in order. It should also check that shutDown without a log, for example after an early failure, still does nothing.